Both TKControlAnimator and the window close fade look up NSAnimationContext and build CAMediaTimingFunction objects on their own, and each installs the view animation support separately. They duplicate each other and could drift apart. Both should go through one shared path to the native animation machinery so they behave the same. The view-transaction and close-fade behaviour should stay as it is and be covered by tests on the real run loop.

Right now TKControlAnimator's contextClass() asks objc::classObject for "NSAnimationContext" directly. A file-local timingFunctionNamed() checks customTimingCurve() for control points and otherwise falls back to functionWithName:. The constructor calls macos::installViewAnimation() itself. NSWindowCloseAnimation repeats the context lookup, builds its own "default" timing function, and calls installViewAnimation in animate(). I'll move all of this behind a shared NativeAnimation header. contextClass() then returns animationContextClass(), the local timingFunctionNamed is deleted in favour of the shared one, and the constructor calls useViewAnimation(). The close animation uses the same context and timing-function helpers, though not useViewAnimation(), so it also picks up the custom-curve handling. I'm not adding a second wrapper inside each file, because that would keep the duplication I'm trying to remove.

I need to check that the shared timingFunctionNamed keeps the customTimingCurve lookup. I also need to check that the close animation no longer installing view animation itself is covered by the new header, probably through animationContextClass. The tests should pin down several things: a committed transaction puts the view back, animates it over its duration, and runs the completion with the final frame and alpha in place. Groups of different lengths each complete on their own. The close fade takes at least 300ms, and a window closes at once when animations are disabled or it is hidden.